Several parts of the program each parse their own long options ("--name VALUE" or "--name=VALUE") with separately written code. Small differences between these copies make options behave inconsistently. I want one shared way to recognise these options and read their values, used by every caller.

Three callers each carry their own version of the same logic. The headless mode parser and the slide-options parser each define a file-local IsOption. TakeStepTime inlines its own starts_with check and value extraction, then erases matched arguments in place, moving the index back each time. The value rule is the same everywhere: the text after '=', or else the next argument. Only the missing-value case differs. The slide parser silently leaves the value empty, TakeStepTime reports an error, and TakeValue also refuses when the next argument is one of its own options. I am putting the recogniser and the value-taker in the platform command-line header. A false return with a cleared value means "missing", so each caller keeps its own policy on top. TakeValue keeps the "next is ours" check before delegating, but only when the option stands alone. TakeStepTime now collects the kept arguments into a separate list instead of erasing in place, and copies "--" and everything after it through unchanged.

Edge cases matter here. "--name=" yields true with an empty value. A prefix like "--names" must not match, because the character after the name has to be '=' or the end. The value-taker assumes its caller has already checked the argument with the recogniser. Tests should cover the following: both value forms, the index moving past a separate value, a bare option at the end returning false with an empty value, and the prefix that does not match.